The mock core's card documents only know the rhythm-card rules. A racing card (SD1, SD2, SD3) can be left inconsistent after edits: experience that never rolls into a level, partner levels that don't follow experience, and times off their step. PM2 tier counts also fall out of sync with their parts. Tests against the mock need cards to behave like the real formats.

Right now applyFormatRules does two things after a replay. It caps victories at battles on the rhythm cards. On PM1+ it turns a full experience bar below the maximum level into the next level at 0 %. Nothing counts PM2's "hidden_parts." and "speed_parts." fields into their tiers. Racing formats get no rules at all. Racing rules depend on the order of edits: a level edit resets experience, and a changed SD3 partner restarts at level 1. A one-shot pass after replay can't express that, so I'll apply racing rules per edit and pass in the previous value.

The edge cases matter. Roll-over stops at the top level. The SD3 span is four times the current level, with a floor of one. Only one SD3 body part may hold grade 3 at a time. Separately, SD3 cards skip the raw-export image. The class comment must state all of this. Data-driven tests should pin each rule, for example 150 experience at level 2 on SD1 ending as level 3 with 50, and 650329 ms stored as 650320.